The command-line tool can only denoise each frame by itself, so grain that flickers from frame to frame in video stays visible. Users want to be able to average in neighbouring frames on each side, from 0 to 3, with motion compensation. Frames must still come out in order and be complete, including the last frames of the clip, which have no later neighbours.

Today the FrameFilter interface in this header has a single entry point, Render, which takes one source frame and writes one destination frame in the same call. That cannot work for a temporal filter. Such a filter needs the frames after the current one before it can finish it, so it holds frames back. I am keeping Render for the plug-in and the spatial path. Alongside it, I am adding a streaming path with default bodies, so existing filters compile unchanged and report a Delay of 0. A filter with a delay takes each frame through Submit, which must copy the frame because the caller may reuse its buffer. The filter then hands frames back through Receive once they are due. Flush marks the end of input so the held frames drain.

FilterOptions gains a temporal count. MakeFrameFilter then has to route a nonzero value to the engine filter, since the plug-in cannot do temporal work. The engine filter's Delay follows the denoiser's radius. The caller loop probably still needs a look so that it uses Submit, Receive and Flush when Delay is above zero. Tests should check that frames come out in order and that the total count after Flush equals the input count. They should also check that a filter with Delay 0 still goes through Render, and that the default Submit fails with an error.